Importing a new test series currently builds a whole new wavelet packet off to the side, then replaces the session's packet with it. That costs a fresh allocation for each load. It also discards the packet object the rest of the session holds. A load should instead be prepared and committed on the existing packet, the same way decomposition steps and appends already are.

Today `Prepare` is const. It creates a `TWavelet` inside `TLoadedSeries::packet` and calls `Load` on it. `ShowImported` then moves that packet into `wavelet_`. `TWavelet` already has a prepare/commit pattern: work is written into `spare_`, and `CommitStep` swaps it in according to `prepared_`. Steps and appends both use it. A load fits that pattern cleanly. I can split `Load` into a part that fills `spare_` and remembers the count in `loading_`, and a swap-in that sets `length_` and clears `lent_`. Plain `Load` keeps calling both parts in sequence. `PrepareLoad` fills `spare_` and marks a new `TPrepared::load` state, and `CommitStep` swaps it in.

For the session, this means `Prepare` stops being const and calls `wavelet_->PrepareLoad`. The `packet` member goes away, and `ShowImported` calls `CommitStep` in place of the move. `PreparedSnapshot` has to report the loaded shape: level 0, one band, length and `loadedCount` taken from `loading_`. Note that lent bands are dropped only at swap-in. A test should check that the snapshot taken before the commit matches the snapshot taken after it. It should also check that a prepared load which is never applied leaves the current bands untouched.